The login test types the access code straight into the form's internal field Edit1. That says nothing about whether a user or assistive technology can find the field. The test should locate the code field by its visible label "Код доступа:", and the form should link that label to the field it describes.

Today wrongCodeThenFullAccess calls setText on m_form23->Edit1 directly. So it passes even if the "Код доступа:" label is detached from the input. In TForm23 that label is a bare, unnamed QLabel added to the layout with no buddy, and nothing ties it to the password line edit. I want the test to go the way a person does: find the label text, then follow it to its field. I'll use a label-to-field lookup, fieldLabelled, from the shared GUI test steps header. I'd rather not search by object name or by widget type, since neither proves the label is wired to anything.

To make that lookup work, the form gives the label an object name, Label1, and calls setBuddy(Edit1). The test casts the result to QLineEdit and checks it is exactly m_form23->Edit1. A null or wrong widget then fails loudly rather than typing into the wrong place. The rest of the scenario stays the same: click Button1 and expect a single "Введены неверные данные." prompt.